The test harness has two separate hooks for another program's step: one that runs right after a successful rename and one that runs right before fallocate. They are near-identical classes with near-identical globals. A test that picks its moment at runtime has to keep one optional per hook. I want a single way to schedule that one step at a chosen call, so tests can choose the moment with one object.

Today AfterRename stores its callback in g_afterRename, and renameat2 fires it once after a zero return. BeforeAllocate stores its callback in g_beforeAllocate, and fallocate fires it once before the syscall. Each hook consumes its callback with std::exchange, and each destructor clears its global. The test fileRenamedOntoTheNameAsTheCopyIsWrittenStays keeps two std::optionals for what is really one step taken at one of two points. I will merge the two into one class, OtherProgramsStep, with an At enum that has AfterRename and BeforeAllocate. I considered a shared base class or a template, but both keep two globals. One stored callback plus the point it waits for fits better, because a test only ever schedules one step at a time.

A small stepAt(at) helper fires the step only if one is set and its point matches, and it clears the step before calling it. renameat2 still fires only on success, and fallocate still fires before the real call. The destructor clears only g_step. A leftover g_stepAt is harmless because it is reassigned on every construction. AfterOpen has a different callback signature, so it stays separate. The test now emplaces into one optional, and its cases should still show the step firing exactly once at the chosen call and never at the other.